Benchmarks that exercise drawing or printing cannot use the shared big-base benchmark runner today, because it always builds its own console application object. A benchmark that needs a GUI application should be able to create one itself and still use the same runner.

Right now RunBigBaseBenchmarks unconditionally constructs a QCoreApplication from argc and argv, then sets the default locale to Russian/Russia and installs the silent message presenter. Printing and rendering code, which is probably what the new print commands wired into the main form will need benchmarks for, requires a QGuiApplication or QApplication to exist before anything draws. A second application object on top of that is not allowed in Qt, so such a benchmark cannot go through this runner at all.

I would rather not add a flag or a second runner. Instead the runner checks QCoreApplication::instance() and only constructs its own application when none exists yet, keeping it in a std::optional so its lifetime still covers the whole run. That needs the <optional> include. The caller that brings a GUI application has to create it before calling in and keep it alive through the run. A test should show that a plain benchmark still gets an application automatically, and that one with a pre-made GUI application runs without a second instance being created.